The chat and invitation window headers use lowercase file names unlike the rest of the project, and the socket-library accessor still carries the Delphi-style name `WSocket`. I want consistent header names and a descriptive accessor name so that includes and calls read uniformly across code and tests.

This file is probably a line-throughput benchmark that opens two chat windows over blocking sockets. It includes `chat/frmChat.h` and `session/frmAskchat.h`. When NODELAY is set, it gets the POSIX library through `net::WSocket()` so it can set TCP_NODELAY on both CliSockets. The project is renaming those headers to `FrmChat.h` and `FrmAskchat.h`. It is also renaming the accessor family to `socketLibrary`, `socketLibraryLoaded`, `releaseSocketLibrary`, `socketLibraryName` and `setSocketLibraryName`. This file won't build until it follows. I'm renaming outright, with no compatibility aliases, so the old names stop being used anywhere.

`TfrmChat` moves into namespace `chat`, but this file only reaches it through `frmChat` pointers and `findChild`, so it needs no qualification here. The static_cast to `PosixSocketLibrary` stays as it is. Other callers still need a look: the tests, the demo, the throughput harness and the app header. The build itself is the check, plus one run with NODELAY set to confirm the cast still finds the POSIX library.